Two comments in the serial port transport header run past the project's line length limit: the file's opening description and the one on ComTransport__Close. They break the style rule, wrap badly in editors and diffs, and trip width checks. Both should fit the limit with their wording and meaning unchanged.

Two comments in this header are too wide. The opening comment describes the port: raw at 115200 baud, 8N1, earlier settings restored on close, untyped object passed as aSelf, single-threaded and non-throwing. Its first line runs slightly past the limit. The comment on ComTransport__Close is worse: its first line carries the restore of the RS-485 state and settings, plus the logged-failure note, far beyond the width. The fix is to refill both paragraphs to the column limit. The text stays word for word, so the contract stays exactly as written: Close returns 0 even when the port was not open, and returns -1 when closing the descriptor fails, leaving the port counted as open for a retry. Rewording would risk changing the documented behaviour, so I will not rephrase anything.

Nothing compiles differently, and the declarations stay as they are. No behavioural test applies. The check is that a line-width lint or formatter pass over the header comes back clean and the build is unchanged. Other transport headers may have the same overflow and probably deserve a look.